Under steady keep-alive traffic the HTTP session does more work per request than it needs to. Every step of a request (header read, body read, handling, each write) cancels and re-arms the connection's timer. Every reply also goes out as two separate writes, the status line and headers first and the body after, which costs an extra write and can split a small reply across packets.

I want each reply to leave in as few writes as possible while keeping the same timeouts. HEAD replies must still carry the right Content-Length and no body. A handler's header value must never be able to break the header block.

Today `setDeadline` bumps `m_generation`, calls `expires_after`, and starts a fresh `async_wait` whose handler compares generations. `clearDeadline` bumps the generation again and cancels. Every call to either one therefore aborts a pending wait, and every call to `setDeadline` queues a new handler holding `shared_from_this()`. A plain request passes through several such steps, and each body piece written resets the deadline again. The timer work grows with the steps, not with the timeouts that actually fire.

I'll keep one deadline as a time point in the session. `setDeadline` stores it and re-arms the timer only when no wait is pending or the new deadline comes before the current expiry. `clearDeadline` just sets the deadline to `time_point::max()`. When the wait completes without error, it checks the stored deadline. If the deadline is max, it stops. If it is still in the future, it re-arms for it. Only otherwise does it mark `m_timedOut` and cancel the socket. An aborted wait returns straight away, because an aborted wait happens either when `expires_at` replaced it, and the replacement wait carries on, or when `close()` cancelled it. A `m_timerArmed` flag tracks whether a wait is pending. One consequence is that `clearDeadline` no longer stops the timer, so `close()` has to call `m_timer.cancel()` itself so a closed session does not wait out its last deadline.

The reply path currently fills a beast `response<empty_body>`, runs `async_write_header` through a serializer, and only then calls `writeBody`, which issues its own `async_write`. I could keep beast and collect the serializer's buffers, but that means driving the serializer by hand. The head is simple enough to build directly. It has the status line with beast's `obsolete_reason`, the handler's headers, `Content-Length`, and `Connection: close` when keep-alive is off. I'll keep it as a string and send it with the first body piece as a two-buffer `async_write`. Building the head myself also lets me turn any CR or LF in a header value into a space. Before, the values went into `reply.insert` as they were.

The edge cases come from the shared write. The completion handler subtracts the head size captured at the time of the call, then clears `m_head`, so later writes carry an empty first buffer. For HEAD, I set `m_streamed` to the length up front. The first write then sends only the head, and the next call finds both buffers empty and finishes. A non-HEAD empty body works the same way. A stream that yields zero bytes still closes the connection. The serializer member and its reset in `finishReply` go away.

Alongside this, other parts of the same effort trim per-request cost elsewhere. Literal route patterns skip the regex, and the SQLite page cache grows. The write path and timer logic here don't depend on either.

Tests should check several things. A HEAD reply carries the full Content-Length and no body bytes. A GET with a small body and one with a streamed multi-chunk body both arrive byte-exact. An empty 204-style body closes cleanly or stays alive as requested. A header value containing CR or LF comes out on one line. A keep-alive connection that is idle past the timeout is still cut off, while a slow but steadily progressing transfer is not, because each extension moves the deadline later without re-arming the timer. After `close()`, no timeout fires against the closed socket.